The device simulator cannot yet mimic three failures that real hardware shows during a firmware upload. It cannot acknowledge a stored page incompletely, and it cannot answer a page only after the host has stopped waiting. Nor can it reset mid-upload, as on a brown-out, while keeping its memory. These need to be available as faults, settable from the command line, so the host's recovery paths can be tested.

Today the Faults struct offers echo failures, going silent after N pages, and unplugging after N pages. Every page frame it stores is still answered with all four bytes, and the answer goes out at once. I'm adding two per-frame lists that use the same page-frame counting as the existing fields: shortAnswerPages, where the frame is stored but only the first 3 bytes go back, and lateAnswerPages, where it is stored but answered late. I'm also adding an optional restartAfterPages. When the answered count equals it, the device resets the parser, sends its carriage return and drops into the loader. I compare with equality rather than the >= that silentAfterPages uses, so the reset happens once and doesn't repeat.

The delay has to be a named constant in the header, kLateAnswerMs at 1500, so the tests can check elapsed time against it. It must be past the host's one-second page time-out. The late wait should abort cleanly if the simulator stops. Tests should pin down four things. A short answer lacks its last byte, and the retry gets the full answer. A late answer is missing within 1000 ms but still arrives. After a restart there is a trailing 0x0D, the next page frame is ignored, and the stored pages survive. The CLI also needs matching options.